If the program is killed or crashes while MIDI Thru is on, the keyboard-to-instrument connection stays in the MIDI system. The next run finds it already there, and unchecking MIDI Thru does not remove it. The keyboard then keeps passing notes to the instrument while Thru shows off. Switching Thru off should always remove that connection, on ALSA and on JACK, and leave the keyboard's other connections alone.

Right now thruDisconnect searches thrus_ for the input/output pair. When it finds one it calls unroute on it, erases the entry and returns. When it finds none it returns MidiOk and does nothing. The backends' connectThru treats a connection that already exists as belonging to someone else and uses it as it is. A connection left over from a killed run comes back in that state, so it probably never gets removed. I'll make switching Thru off mean the connection goes, whoever made it. I'll still drop any matching entries from thrus_. Then, when both handles are on the same backend, I'll call that backend's disconnectThru with the two ports. Handles on different backends just return MidiOk.

Since disconnect can now be asked for a connection that isn't there, the backends must accept that. ALSA should treat -ENOENT and -ENXIO as success. On JACK, a refused jack_disconnect should count as an error only if both ports exist and are still connected. ALSA's connectThru should also treat -EBUSY as already made. Tests should leave behind subscriptions from a vanished client, then uncheck MIDI Thru. They should check that the keyboard no longer reaches the instrument but still reaches the other synth port, on ALSA and on JACK.